When the client starts with a saved upload job whose video sits on a network mount that has stopped answering, the UI thread hangs. Loading a saved job should not touch the video at all. A job whose file is missing should still load as paused and report the problem only when it starts, so the UI stays responsive and the job is kept.

Right now `UploadTaskAsync::Load` parses the JSON and then stats the `meta.src` path through `RegularFileSize`. If no regular file is there, it sets `UploadErrorFileMissing` and returns false. Otherwise it hands the size to `RebuildQueueLocked`. Restoring jobs probably calls this on the UI thread, so a stat on a dead mount blocks the loop indefinitely. I could push only the stat onto a worker inside `Load`, but `Load`'s caller still waits for the answer. So I'll drop the look entirely: rebuild with 0, set status to paused, return true, and let the start check the file. The row's size display then comes from the page, which looks on a thread of its own, and `IsOverSizeLimit` takes a size instead of a path.

The unit test must change. A missing video now loads and reports `UploadStatusPaused`, and malformed JSON still fails with error code "1". An integration test should cover a saved job for a stalled path: the UI loop keeps answering, SIGTERM ends the client soon with status 0, and the job file is left intact.